When a point the polling thread wants to visit is held elsewhere, for example by a panel that is reading it, the thread currently burns a whole CPU core while it waits for the point to be released. The wait should cost almost no CPU. It should still let a stop request through. Visit order must also stay the same, so the next point is not visited before the held one.

In Thread::Entry, when points_->TryLock(point) fails, the loop unlocks hold_, calls std::this_thread::yield(), relocks, and retries the same index. A yield returns almost at once when nothing else is runnable, so this is a busy loop that pins a core for as long as the other holder keeps the point. The retry on the same point is correct and has to stay, because moving on to the next index would reorder visits. Letting the stop request in also has to stay. I plan to swap the yield for the thread's existing Pause with a new short BusyPointPause of 5 ms. That is well below VisitPause and the other pauses, so a briefly held point costs little latency. I assume Pause gives stop requests a chance the way the unlock/relock did, but I still need to confirm how it treats hold_. Once the yield is gone, <thread> is no longer needed.

The test locks kA through points_, starts the thread, and checks that no note arrives within 500 ms. Over that window it measures process CPU time with CLOCK_PROCESS_CPUTIME_ID and expects less than 150 ms, which catches spinning. After releasing the point, it expects the first note to be for kA, not kB.